Reading a structure from an input file takes too much ceremony today. Every caller has to declare seven separate count variables, call the counting pass, build seven named arrays sized from those counts, and then pass them one by one to the data pass. The same boilerplate sits in the main run, in the factored-load model and in the benchmark, so the copies can drift apart. Supports are also carried as two loose fixity arrays. Callers should get the counts and the read structure back as one value, with supports kept per joint, so that every place reads a structure the same way.

Today the counting pass Numberof fills seven long out-parameters: NJ, NS, NMT, NXS, NM, NLB and NLJ. InputData then takes XC, FFy, FMz, YM1, MI1, JN1 and Property1 separately, along with Lines and the reader. That means every caller creates the arrays itself with the right bounds, and a wrong bound or swapped argument would go unnoticed. InputMembers gets its limits from XC.upper(), YM1.upper() and MI1.upper(), which only works if the caller sized those arrays from the counts correctly. Supports come in as FFy and FMz and are filled by InputSupports.

I'll have both Numberof overloads return a StructureCounts. Inside, a structured binding over the counts keeps the existing assignments unchanged, so the faults stay as they are: end of input, a field that is not a number, bad joint, material, section or member counts, and a joint count of 0. Negative support and load counts still read as 0. InputData will take one Structure built from those counts. It passes structure.NJ, NMT and NXS to InputMembers instead of array upper bounds. InputSupports will fill a vector of Support indexed 0..NJ, and a later record for a joint still wins.

I'm keeping the two passes separate rather than folding counting into InputData. The main run needs to check memory between them, against the counts and the narrowest band of 3, before any array is created. So for callers that don't check memory, like FactoredModel, I'll add a ReadStructure convenience that runs both passes. It must leave Channel1 at the member-load count, because callers then call ReadSoFar and ReadCaseLoads.

The other things that have to change are the run driver, the factored-load model, the benchmark, and anything else that builds FixFy and FixMz. The benchmark can build its supports with Support::FromFixities. Tests should check three things. The returned counts must match the old values on sample files, including negative support and load counts coming back as 0. A joint count of 0 must still raise the same DataError with its line number. ReadStructure must fill coordinates, supports, materials, sections and members the same way the separate arrays did, and leave the reader at the member loads.